Archive files of a closed QC series can only be read back as loose lines, so tests and callers dig through raw text. The need is to read an archive as structured content, with analyte, unit, summary with material and lot, and points, and to refuse damaged files instead of half-reading them.

Right now ReadArchiveLines splits the file into trimmed lines and nothing more. In the lot-change test I check the old lot by searching line 2 for "\tLypho\tA1\t", which depends on field positions that only the writer knows. The reader is moving to a parsed archive (ReadArchive) that fills Material, Lot and the other summary and point fields, and refuses short or blank lines. So the test should ask for what it means: read the first archive of glucose, ASSERT that it parses, then compare Material plus Lot to "Lypho A1".

I use ASSERT_TRUE before dereferencing, so a file that fails to parse is reported cleanly and the test doesn't crash. The intent stays the same: the closed series is headed by the old lot. The other archive tests, and any other callers of ReadArchiveLines, probably need the same conversion, since that function goes away.